When a host fits the editor's widget to its own window (as suil's wrappers do), the plug-in's view is not drawn over the new area. The widget the host receives is a wrapper window around the view, so resizing it leaves the view at its old size. The widget should be the view's own window, a direct child of ui:parent, so host resizes reach the view and it is drawn whole.

Right now `openView` creates an `Lv2EditorWindow` inside ui:parent at the view's reported size. It attaches the view to that window and hands its id out as the widget. `Lv2EditorHost::resizeView` resizes that window when the view asks. When the host resizes the widget, only my wrapper changes. The view's own window inside it keeps its size, so the area past it stays unpainted. Resizing the wrapper myself would not help, because the view never learns that its parent changed.

So I'll drop the wrapper and attach the view directly to ui:parent. The widget then becomes the child window the view creates there. That window comes from the view's own X connection, so it may not be on the server yet when `attached()` returns. I need to watch ui:parent for a new child, wait up to a bounded timeout, and fail if none arrives. `Lv2EditorHost` loses the window pointer but keeps the resize feature. The destructor no longer tears down a window. The test should check two things. The widget's X parent must be ui:parent. Configuring the widget to the parent's full size must change the pixels in a column past the view's original width.